Our test sources spell string literals in two ways. Some use the long QStringLiteral(...) wrapper, and the newer CLI tests use the short u"..."_qs form. This test file still uses QStringLiteral everywhere, for file names, cache paths and JSON keys. That makes the lines long and the test harder to scan, and it doesn't match the files around it. I'd like this test to use the same short literal style as the other test files, with no change in behaviour: the same paths, the same keys and the same assertions.

This test builds all its QString constants with QStringLiteral. That covers the /proc/self/io path in charsRead, the "files" key that cacheFiles reads out of the hash cache JSON, the c.gguf fixture name, the unprivileged cache path, the expected directory listing of hashes.json, and the sparse, dense, moved and huge.gguf names in the sparse-file test. Sibling test files such as the CLI dedupe and move tests, and the fixture helpers like makeTree and manyNames, are switching to u"..."_qs. This file is the odd one out. The only thing wrong is consistency and readability. Behaviour is fine.

I'm replacing each QStringLiteral(x) with u"x"_qs and leaving everything else alone. Both forms produce a QString from a UTF-16 literal at compile time, so the values don't change. I could add a local helper or a file-level alias, but the other files use the plain _qs suffix, so a wrapper would just create a third style. I'm also not touching the u'/' char literals or the code that builds byte arrays. They already fit the new style, or they aren't QString literals at all.

The edge case is the _qs operator itself. It has to be reachable in this translation unit. In Qt 6 it lives in an inline literals namespace, so I need to check that this file already pulls it in, probably through a shared test header or a using-directive. If it doesn't, I'll add the using line. I also need to check that _qs isn't deprecated in the Qt version we build against, because newer Qt prefers _s. The other files already rely on _qs, so it is probably fine here too. Indexing QJsonObject with operator[] and a QString works the same as before. Concatenating with home.root() still gives a QString as well.

No new test is needed, because the existing cases are the check. The unprivileged hashing case, the cache listing comparison against the single hashes.json entry, and the sparse, dense and moved file case should all still pass unchanged. If any of them failed, the likely cause would be a mistyped path, not the literal form. So I'll build the file and rerun this test binary. I'll also compare the old and new literal text by eye to make sure no path characters were lost.